The prompt that asks for each repair disk of a split file, and then looks for the recovery set's files, exists only inside the restore job. The upcoming check of pieces protected by a recovery set needs the same prompt, and both jobs should behave the same way.

Today Restore::ScanRepairDisks loops over disks 1 to the volume count. For each disk it shows IDS_INSERT_REPAIR_DISK, formatted with the disk number, the disk count and the original name, in an OK/Cancel box. It then plays the animation and calls RecoveryFiles::FindIn until that finds files. On Cancel it returns true at once. The check job will probably want the same wait per disk, so I am moving the loop into RecoveryFiles, next to FindIn, as a static function that takes the reports, the disk numbers, the original name, the folder and the base name. I am not making it a Restore member because the check job should not depend on Restore. The helper returns the found paths. An empty result means the user cancelled, so the early return stays in the caller's hands: Restore still returns true on empty. The recovery files source then needs NumberedTexts and resource.h. While I am in Restore, ReadSmallFile appears to be dead, so I am removing it once I confirm nothing calls it.

The tests should pin down that restore still stops cleanly on Cancel. They should also cover the check cases: missing, damaged and swapped pieces, scripted Cancel answers, a final box listing each piece's lost slices and whether the set can rebuild them, and no files written.